Today the Breakpoints, Application Properties and Page Setup dialogs are run through one-off neighbour links, each installed in its own way. Windows, docks and modeless dialogs are already managed by the application's registry of windows, and modal dialogs should be managed there too. That way every command-driven window is registered, found and run the same way.

Right now PaneLink serves two purposes. It represents single-instance toggled windows such as Variables and Call Stack. Its Run() method also launches modal dialogs, and ShellNeighbours carries breakpoints, properties and page_setup slots for that. Each plug subclasses PaneLink only to override Run() and Plugged(), and the app's command map routes Page Setup through OnPageSetup and OnUpdatePlugged. The registry's FwKindHost already describes where a window lives, so a Modal host plus an optional done callback covers these dialogs better. I prefer that to keeping Run() alongside the registry. Each dialog's after-work then moves into done: ApplySettings after Properties, and GoToLine on IDC_BREAKPOINT_GOTO.

With that, I can drop Run() and the three slots from the header. The editor, settings and debugger installers have to register their kinds, and the settings and debugger registrations should first check Kind() so they aren't done twice. CYqApp loses its Page Setup entry. The Page Setup and Application Properties make lambdas return nullptr when YqApp() is absent. A test should pin down that done gets the dialog's result before the dialog is freed, and that the breakpoint go-to still navigates.